When the fuzz harness feeds a damaged file to a loader and the loader rejects it, nothing checks that the engine's log actually reported the failure. I want the harness to confirm that the log has a line naming the responsible reader, or the input's path, that also describes a failure. That way silent rejections get caught.

The harness can judge a load by its outcome, but it does not check whether the log explains the outcome. Each format entry gets a list of strings its reader's messages contain, such as "PNG", "Envelope::read" or "mesh". I need a helper that takes the captured log and those names and answers whether some single line contains both a name and a failure word. I check per line, not over the whole log, so that a harmless line naming the reader plus an unrelated error elsewhere does not count. The failure words are fragments the loaders really write, cut to dodge capitalisation: "nable", "rror", "issing". " no " carries spaces so it does not match inside other words, and "Bad " and "bad " are both listed.

Edge cases: empty names must be skipped, or every line would match. A last line without a trailing newline still has to be scanned, and an empty log returns false. The table's comment says the input's path counts for every reader, so the caller probably appends the path to the names before calling the helper. Where the result feeds into the verdict still needs a look. A test should pin three cases. A line like "PNG … Unable …" passes. A line naming PNG without a failure word fails. A failure word on a line that names no reader also fails.